Right now any code in the trajectory module can point a trajectory at a new knot array, or get a writable pointer to the knots it holds. That skips the rule that knots are checked on the way in. Only a few entry points are meant to take a trajectory's data as given, unchecked: setting the data from bytes, building from pointers, loading from XML, the writable knot view, construction and teardown. The compiler should enforce this, so later edits cannot change knots through an unchecked path. Reading knots, for example as bytes, must keep working as it does today.

In this file, `as_bytes` takes a pointer to a member of `HeldArrays`, calls `hold_present`, picks `U` or `P`, and returns the array as bytes, or None when its data is null. `dset_data` checks and fills a fresh `NewArrays`, then calls `fresh.release()`, and assigns the raw pointer straight to `t->_knotvector`. Because both of these are plain operations, nothing stops any other function from doing the same.

The header now wraps the knot pointer in a class that keeps the layout of the public field. Anyone can read it, but setting it takes a key object that only the named raw setters can construct. Once the hold hands out knots read-only, `U` and `P` probably no longer share one type, so a single `Array1 HeldArrays::*` cannot select both. I could add an overload, or cast the const away. Instead I am changing `as_bytes` to take a `ConstArray1` and letting each getter pass `hold_present(traj(self)).U` or `.P`. Any `Array1` converts to `ConstArray1`, so the control points still pass unchanged. The getters only read, so they get no key. The null-data case still returns None.

`dset_data` is declared as a friend of the key class in the enclosing `trajmodel` namespace. A function inside an anonymous namespace is a different entity, so the friendship would not apply to it. I am closing the anonymous namespace before `dset_data` and reopening it after, so the helpers `require_bytes_result` and `copy_bytes` stay internal. Inside `dset_data`, the arrays come out through `std::move(fresh).release(RawSetter{})`, and the knot pointer is set with `.set(knots_data, RawSetter{})`. The `_cpts` assignment, the field writes, and the exchange of `block` stay as they are. The XML loader needs the same move out of its anonymous namespace, plus `KnotOrigin::raw(RawSetter{})`. The knot view needs `writable_knots` with the key.

Most of the enforcement happens at compile time. At runtime, a test should check that the knotvector and cpts bytes match what `set_data` wrote, that None round-trips when there are no arrays, and that a set_data call with bytes of the wrong length raises an error and leaves the old arrays and fields in place.